Rewriting with a large rule set or a long ignore list is slow: every symbol of the string seems to look through all rules, and every context step through the whole ignore list. Rules that have many parameter names should also get all their values. The results must stay exactly as they are now, including which rule wins.

As I read it, finding the rules for a symbol means walking RHead through every RNODE. Deciding whether a context search passes over a symbol means walking the KHead list. Both walks happen per symbol per step, so the cost grows with rules times string length. The values handed to a rule probably sit in a fixed array of 60 doubles, which a rule with more names would overrun. I will group the rules by symbol, keeping file order so the same rule is still chosen first, with start offsets in a 257-entry table. I will keep a 256-entry membership flag array for the ignore list and index both by unsigned char, so bytes above 127 are handled. A value vector sized to at least 60 and to the largest name count replaces the fixed bound.

I prefer flags and an index over sorting the linked lists, because the lists keep their order and ownership. AppendKontextList has to set the flag. releaseDescription has to clear the flags, the index and the offsets so a reload starts clean. The index has to be built after loading. Tests should check that rule choice and the string produced are unchanged, that symbols above 127 work, and that a rule with more than 60 names gets all its values.